A frame reader built on a frame whose length field announces 0 or 1 should have nothing to read. Yet Remaining() can report a huge count instead of zero. It should report zero, and body reads should come back empty.

Remaining() in Tptl_get_mem returns capacity - cursor unchecked. A frame reader takes its limit from the announced length, so with a length of 0 or 1 the limit sits below the two length bytes. The cursor, probably already past the head, then exceeds capacity. The unsigned subtraction wraps and Remaining() claims an enormous count, even though the buffer holds plenty of real bytes. I clamp Remaining() so it returns zero whenever the cursor is at or past capacity. I prefer this to clamping the cursor or the limit at construction, because the reader's position and limit should keep meaning what the frame said. It also covers every caller that relies on Remaining(). The comment needs updating to note that a head may lie past a tiny limit.

BodyRemaining(), GetUint16() and GetView() probably lean on the same arithmetic or a similar comparison, and I still need to check each one. The test loops over announced lengths 0 and 1 on a frame that otherwise carries real fields, with the high length byte zeroed. It expects Remaining() and BodyRemaining() to be 0, GetUint16() to be 0, and GetView(1) to return a null data pointer. The buffer is larger than the limit, so the test shows the limit wins over the bytes received.